The test suite checks the same behaviour in several places. In the prayer-time shifts test, the end of daylight saving in October and an Isha that runs past midnight under daylight saving are also covered by the calendar-export tests, which compare against Python's zone rules. In the Ramadan Isha test, a Hijri correction of 1 on the day before Ramadan is also covered by the main times tests. I want each case kept in one suite, with a short note in the other saying where it lives, so a behaviour change breaks one test and the tables stay short.

Today `shifts()` runs a table of rows. Each row gives a latitude, longitude, date, `DstRule`, method code, minute settings, and the expected shift in seconds. Under the automatic rule it checks 29 March 2026, 24 and 25 October 2026 at latitude 41 (3600 and then 0), and 21 June at 52.5 with an Isha of 24:10 (3600). Under the range rule it checks 10 and 20 April. It also checks a manual shift of -1, which puts Fajr at 23:39 the evening before, plus the user-minute rows. The comment above it says daylight saving moves "a late one to 24:xx".

The October pair and the Bergen-style June row test the same facts that tst_ics is meant to hold: the end of summer time for Berlin on `--tz 1`, and an Isha past midnight in June. There they are checked against real zone rules rather than a hand-written 3600. Before I drop them here, I still need to confirm that tst_ics really asserts both cases. If it does not, those rows have to move there first, not simply disappear. The rows I keep still cover the pieces only this test can reach. These are the start of automatic daylight saving, the range rule with its excluded end day, the negative manual shift that crosses midnight backwards, and the minute offsets with the -30..30 limit. I considered keeping the October rows as a cheap second check. But then one regression fails in two places, and the ICS version is the more trustworthy of the two, so this one goes.

The comment needs rewording to match. Daylight saving still moves an early time back into the evening before and leaves 99:99 alone. The October end and the past-midnight Isha now get a pointer to tst_ics, naming Berlin on `--tz 1` and Bergen in June, so a reader knows where to look. The "24:xx" phrase goes away because nothing here checks it any more.

In `ramadanIsha()`, each row is code, day, month, correction, calendar and expected minutes. One row is `{9, 16, 2, 1, 0, 120}`: Umm al-Qura on 16 February with a correction of 1 under the program's own calendar, which pulls Ramadan a day early and gives 120 minutes. According to the plan, tst_vakit checks that exact case, which again needs a look before removal. The remaining rows still cover the undisturbed edges: 90 on 16 February, 120 on 17 February and 18 March, and 90 once Shawwal begins on 19 March. They also cover a correction of -1 stretching Ramadan to the 19th, a correction of 3 counting as none, method 6 keeping 90, and both Umm al-Qura and Diyanet calendar boundaries, including the 18 February start with correction 1. The comment gains a clause saying the correction of 1 on the day before belongs to tst_vakit. The array is then re-flowed so the columns line up.

The same cleanup is happening in the other suites. The Hijri calendar tests fold the Umm al-Qura month starts into the Diyanet data-driven test, and the settings and list tests hand digit-count and binary-junk inputs to fuzz targets. This file should follow the same style of leaving a one-line pointer where a case leaves.

Nothing in production code changes, so the test to pin down is the trimmed tables themselves. Every remaining row must still pass with its current expected value, and the cases that leave must have a named home. After the edit I would run tst_ics and tst_vakit alongside this suite to check that the cases really moved rather than got dropped.